When a rule holds an effect with its own hold timeout, the Postgres store gives every hold in the same batch one shared deadline. A rule hold and an ordinary hold gathered together end up waiting the same length. Each hold should keep its own deadline, both when stored and after the store reopens.

Today the batch transaction keeps a single `deadline_ms_`. `decided()` overwrites it with each request's `deadline_ms`, so the last request decided wins. The effects write then passes it as one scalar `$7` for every new pending row. That was fine while all holds shared the server's `--hold-timeout`. Now a rule can carry `hold_timeout_ms`, and `Applied` carries a per-hold deadline, so two holds gathered into one batch can need different deadlines. I'll replace the scalar with a `deadlines_` map keyed by (run id, effect key), the same way `details_` and `rules_` already are, and fill it only for changes that become pending. In `writes()` I'll build a `kept_deadlines` array parallel to the other kept arrays. It takes the map's value for a pending row and 0 for everything else, and `$7` becomes an int8 array unnested alongside them. Approved rows keep their deadline because the upsert's update clause never touches it.

A test should put a rule hold of 1h and a plain hold under a 60s server timeout in one batch. It should check that each hold's deadline minus its hold time is right, including after reopen.